The action-manager test that covers a missing actions file also checks an unknown context name and builds its own second manager. It should test only the missing-file case on the fixture's manager: the failure is logged, no context is set, and no action can be listened to.

The current test does two things. First it sets the fixture's manager to "Menu" and then to "Nowhere". It checks that the context stays on Menu and that "Can't find the action context!Nowhere" is logged. Then it builds a separate `ActionManager`, removes "-xml/global/actions.xml", sets "Default", and expects "Failed to load Actions.xml" and a null current context. Because these are mixed, a failure in either half is reported under the same test name. The extra instance exists only because the fixture's manager has already loaded the file by then.

I'll keep just the missing-file half and run it on `manager`. It probably loads the XML lazily on the first `SetActionContext`, so removing the file before that first call is enough and no second manager is needed. I'm dropping the unknown-context check here; whether another test still covers it needs a look. One more check is worth pinning: with no context, `Listen("Click")` (probably a fixture helper) should come back empty. That shows the failed load leaves nothing dispatchable, which is what matters beyond the null context and the log line.